Charts with many series are hard to read. Bars past the tenth series and lines past the fifth take pale theme shades that barely show on the white page and look alike in the legend, and the extra colours used beyond ten do not all stand out well either. A bar chart of thirty classes across ten courses squeezes every bar into a sliver. Every series, up to twenty courses plus 总分 and 级名次, should get a strong colour of its own in both bar and line charts. A crowded bar chart should keep readable bars and scroll sideways, and a copied picture should still hold the whole chart.

Today the panel leaves the first ten columns to the chart theme and only hands out its own colours from the eleventh column on, through `columnColour`, which returns an empty colour below ten. The theme's shades go pale after about five lines and after ten bars. So a line chart of six to ten courses, or a bar chart right at the edge, already shows washed-out series. Some of the fixed extra colours are light or sit close to each other, and none of this was ever checked. I want one explicit palette that every series draws from, in bars and lines alike, with no theme fallback. It should be long enough that twenty courses plus 总分 and 级名次 never repeat a colour, so at least twenty-two entries, and the test asserts a lower bound of twenty.

"Strong" and "distinct" need numbers a test can check, not eyeballing. I will compute sRGB relative luminance and require a contrast of at least 3:1 against white, which is 1.05 / (L + 0.05) ≥ 3. For distinctness I will convert to CIE L*a*b* and require a Euclidean difference of at least 25 between every pair of series drawn in the same chart. These helpers stay local to the test file in an anonymous namespace. I need `<array>` for the Lab triple and `<cmath>` for `cbrt`, `pow` and the three-argument `hypot`.

The test should read colours back from what the chart actually draws, not from the palette list itself. For bars that means each `QBarSet`'s colour in the single `QBarSeries`; for lines it means each `QLineSeries`'s colour. Otherwise a palette that is fine but not applied to one kind of chart would slip through. The counts 5, 9, 10, 11 and 20 straddle the places where the old behaviour changed, at five lines and at ten bars, and 20 reaches the full course count.

The second problem is width. With thirty classes of ten courses, each class group gets a thirtieth of the plot and each bar a tenth of that group's bar width. I plan to give the chart a minimum bar width, exposed as `ChartPanel::MinBarWidth` so the test can refer to it. When the panel is too narrow for that, the chart view grows wider than the panel and sits in a scroll area. That means the test needs a way to reach the view, so I add `view()`. The copy-to-clipboard image also has to be rendered from the full view width, not from the visible part.

The test for this resizes the panel to 1100 by 400, shows it and processes events so the plot area has a real size. It then checks that the plot width divided by 30, times `barWidth()` and divided by 10, is at least `MinBarWidth` less half a pixel. It also checks that the view is wider than the panel and that `image()` is at least as wide as the view.

Scrolling changes an existing test. The many-columns test checks that thirty crowded class labels stand upright. With the chart now free to grow sideways, the labels of a many-series chart may probably get enough room to lie flat. So I pin that check to a single series of thirty labels in a 600 by 300 panel, which stays crowded whatever the scrolling does, and I keep the three-label case expecting angle 0. I also need to check what other callers of the old per-column colouring expect, since the whole palette now replaces the theme colours.